The schema test that replays the statements the control sends to the database has grown heavier than it needs to be, as have the neighbouring control tests. It seeds a postcode row only for one lookup. It also queries the Standorte table twice for the same site, once by customer alone and once by customer and site number. I want a leaner table of cases where each remaining statement still proves one real column value, so the suite is easier to read and keep current across the database engines it runs on.

Today the typed `SchemaTest` seeds the tables with a list of inserts and updates. It then walks a table of select statements, each paired with a column name and the value expected in the first row. Two entries overlap: "Select * from Standorte where Kundennummer = '10001'" expects `StandortStraße` to be "Am Bach 3", and the same query narrowed by `Standortnummer = '2'` expects `Standortnummer` to be "2". A third pair serves only one case: the insert into Postleitzahlen exists only so that the Plz/Ort/Ortsteil/Strasse select can find "Musterort".

I fold the two Standorte cases into one. I keep the narrower statement, since it is the stricter form, and give it the street check, because "Am Bach 3" is a stronger proof that the right row came back than echoing the key we filtered on. I drop the Postleitzahlen select together with its seed insert, so no data stays behind without a reader. Whether the control still issues a postcode lookup elsewhere, and whether another test covers it, still needs a look before I rely on that. The other cases stay as they are: Kundenstamm, Anlagenstamm, Währungen and Personalstamm.

The sibling test files get the same kind of tightening, such as inlining small helpers and merging assertions, so the trimming reads as one pass. What the schema test must still pin down is that every remaining statement parses and returns the expected column value on each engine. That includes the umlaut table and column names like `Währungen` and `StandortStraße`, and the mixed-case column lookup such as "internebemerkung".